A transponder record whose symbol-rate code is 15, the last of the sixteen codes, does not come back as the rate in the set's last entry. It should read that rate and write it back as 15, just like codes 0 to 14. Code 16 should still mean no rate.

The symbol-rate byte at offset 9 of a transponder record indexes the context's set of sixteen rates. Codes 0 to 15 are valid. The existing SymbolRateCodes test already checks that an out-of-range code reads as "0". I suspect the last entry is dropped by an off-by-one bound. That could be in ReadTransponderRecord's range check, in the reverse lookup that WriteTransponderRecord uses to turn a rate back into a code, or in both. I still need to check both paths and make the bound cover all sixteen entries, while 16 keeps reading as "0".

The test builds a context with MakeContext(27500), which probably fills the set with that rate. It then puts a distinct value, 45000, only in symbolRates[15]. Because of that, a correct read can only come from the last entry, and a reverse lookup cannot match an earlier index by accident. The test checks both directions. Reading code 15 must give "45000", and writing those cells back must put 15 at byte 9. That pins the read bound and the write search together.